Every robustness test case is held to one fixed peak-memory ceiling. Cases with huge pictures may legitimately use up to the memory one conversion is allowed, so that ceiling is wrong for them. Such cases should be held to the per-conversion budget, while ordinary cases keep today's tighter limit.

Today each Row in this test header is checked against kMaxPeakMiB: 512 MiB normally, and 2048 MiB under the address sanitizer to allow for its shadow memory and quarantine. Meanwhile the converter now declares CONVERSION_MEMORY_BUDGET in ffmpeg_exec.h, and the batch command plans its job count against it. Rows that feed very large pictures are expected to reach that budget, not 512 MiB. Raising kMaxPeakMiB for every row would loosen the check on all the ordinary cases, so instead I give Row a per-row max_peak_mib, where 0 means the default. I also add kBudgetPeakMiB, the budget shifted down to MiB, which the huge-picture rows can name.

The runner then checks against the larger of the row's value and kMaxPeakMiB. Under the sanitizer the row's value is doubled first, because allocations roughly double there. A test should pin that a default row keeps the old bound and that a budget row passes at its peak without going over.